The capability test passes no matter what goes into the application's command table. It builds the set of permissions it expects from that same table, so a new command is granted to the main page without anyone deciding that it should be. Nothing checks the table itself either: a command could be dropped, listed twice, or moved from the main thread to async without any test failing. I want the grants and the command table held against fixed lists in the test. Then every added permission, and any change to where a command runs, becomes a deliberate edit that a reviewer can see.

The capability test builds its expected permission set by looping over `configuration.commands` and applying `fw::allow_permission` to each one. That makes it circular. Whatever the table contains becomes what the main document is granted, and the comparison with `capability.permissions` only confirms that the generator agrees with itself. The test also checks two more things. No permission contains "deny-", and every framework builtin command has scope "app", "event" or "plugin:notification". That second check is about the builtin command list, not about what is actually granted to the page.

I will replace the derived set with a literal set of permission strings. It holds the twenty application permissions in their "allow-…" form, plus the exact framework grants: "app:allow-name", "app:allow-version" and "app:allow-identifier"; "event:allow-listen", "event:allow-unlisten", "event:allow-emit" and "event:allow-emit-to"; and three notification permissions. A comment above it says the list is written out on purpose. Exact equality with a fixed list already rules out any "deny-" entry and any scope other than those three, so the separate deny loop and the builtin scope loop add nothing and can go. The intent they carried, no dialogs, files, updates or window restyling, moves into a comment next to the framework entries. I could have kept the derivation and only hard-coded a count, but a count does not catch a swap or a rename. The full list does.

The second half of the problem is the command table itself. I will add a test that walks `lumaro::application_commands()` and puts each name and its `fw::Runs` value into a map. A failed emplace is reported as a duplicate, and at the end the map is compared with a literal map of the twenty names. That map also pins down which commands are `MainThread` and which are `Async`. For example, `platform_request`, the auth session reads and writes, the interactive tool commands, `capture_screenshot` and `start_dictation` are async. `save_download`, `window_action` and `open_external` run on the main thread. Doing this needs the `<map>` include and "app/command_table.h". I use `using enum fw::Runs` so the literal map stays readable.

The permission names have to line up with the command names through the hyphen conversion, such as `set_agent_paused` becoming "allow-set-agent-paused". I need to check the spelling of each entry carefully. If any entry is wrong, only the capability test fails, since the table test compares command names and never reads the permission strings. The test that dictation is unavailable is being removed from the file command tests, but `start_dictation` stays in the table as async, so it still belongs in both lists here.

What the tests should pin down is set equality for the grants, map equality for the table, and no duplicate names. The existing checks on which documents the capability covers stay as they are. Only the main top-level document at the expected origin is covered, and the interactive tool frames and the "null" origin are not.